Calling StreamCreateFile on a path that names a FIFO (named pipe) hangs the caller on POSIX systems, because opening it waits for a writer. It should fail promptly and return 0, the way missing files and directories already do, so a stray path cannot freeze the host.

On the non-Windows branch, OpenForReading hands the path straight to std::fopen in "rb" mode. For a FIFO, opening for read blocks until another process opens the pipe for writing. That means StreamCreateFile never returns if a user picks a pipe with an audio-looking name such as pipe.mp3. Directories and missing files already produce 0 in the existing test, but a pipe never gets that far. I will stat the path first and refuse anything that is not a regular file (S_ISREG), returning nullptr before fopen runs. Checking only for S_ISFIFO would leave other special files to open, so accepting regular files only is the narrower and clearer rule. The Windows branch using _wfopen stays as it is.

In the BrokenAndMislabelledFiles test I will create a FIFO with mkfifo under FixtureDir and assert that StreamCreateFile returns 0. The test needs sys/stat.h. Its real check is that the call comes back at all instead of hanging.